When a scan is followed by a re-analysis and that re-analysis is stopped or never runs, the scan's new and changed files are dropped. They are not analysed or indexed, the scan's record closes as "cancelled", and the list shown holds only what the index had before. The next scan then finds those files again as new. Cancelling a re-analysis should not throw away the scan that came before it. Those files should be analysed and written just as a scan with no re-analysis would handle them, the record should close normally, and the published list should be complete.

Today a scan that a re-analysis follows hands its new and changed items to that re-analysis through the held DeferredScan, unanalysed. If the re-analysis publishes, all is well. If it was stopped or did not run, publishHeldScanResults takes the following steps. It queues the held touch, finishes the scan record with zeros and "cancelled", and logs that the files were left unanalysed. It builds held results from the index's totalCount with no issues and publishes the monitoring status. The scan had finished its walk and comparison, yet its work is lost because of a later step the user cancelled.

I want publishHeldScanResults to hand the deferred scan to a new finishDeferredScanAlone, which does what performScan does for a scan that nothing follows. That means analysing the new and changed items, publishing, and queueing the write. The simplest way to keep the two paths identical is to pull performScan's tail into analyzeAndWriteScan and call it from both places. That tail is the analysis, the stale check, publishScanOutcome and queueScanWrite. Copying the logic into publishHeldScanResults would let the two drift apart. Treating the cancel as a cancel of the scan too would keep today's loss.

A few signatures have to change, because a deferred scan no longer has a Comparison. queueScanWrite should take the TwinKeys and the touchFailed flag directly. analyzeNewAndChanged should take the items vector and a const progress. The progress used to be a local in performScan, mutated in place. Now the static analyzingProgress builds it from the ScanOutcome, including trigger and startTime, so both callers report the same phase. DeferredScan has to carry the root so it can be analysed later. A joined helper puts the new items before the changed ones and frees both source vectors, so the memory is returned before the analysis runs. The final publishStatus(monitoring) in publishHeldScanResults goes away, since publishScanOutcome already publishes the monitoring status. I still need to check whether finishDeferredScanAlone must queue the held touch itself or whether the write path covers it.

There is a second gap. Sometimes the re-analysis has nothing but the scan's own items to analyse. I mark this with onlyScansItems in IndexedRows. In that case the re-analysis is really the scan's analysis. If a cancel request stopped it, the fallback would just analyse the same items again. So in that case only a change of source (isJobStale) should stop it, and otherwise a cancel request still does. One stop lambda can serve the check after the read, the cancel check during analysis and the check after analysis. The alone path follows the same rule: only a change of source stops it, and then analyzeAndWriteScan returns false and the scan is discarded.

I also need to handle scans that matched unchanged items. Their own results hold only the new and changed files, so they are held back. The whole list should then come from the index, read once the scan's writes are done, rather than from a count taken before the writes. The header comments on scanBeforeReanalysis and DeferredScan need rewording to say this.

Tests should cover four cases. First, a re-analysis cancelled after a scan with new files leaves those files indexed and the scan record finished normally rather than "cancelled". Second, when no re-analysis runs, the result is the same as a scan alone. Third, a cancel while onlyScansItems is set does not stop the analysis, but a change of source does. Fourth, the published total and issues after the fallback include the scan's new and changed items, and the next scan does not report them as new again.